Running dicom-import with --offsets pointing at a Pulseq .seq protocol file should work the way it already does for a plain offset list. The protocol's offsets must be checked against the series' dynamics per slice. When they do not match, the import should refuse, name the protocol file and the line, and write no series file. When they match, the protocol should be copied next to the new series under the series' name with a .seq ending, and that path should be printed. Later CEST steps then find it without being told.

Today readOffsetList only parses plain offset-list text. checkOffsetListLength words every mismatch in terms of "Offset list" and entries. The shared code is about to read a path ending in ".seq" as a Pulseq protocol and mark the result with sequenceFile. A too-short protocol then gets the message "Protocol file PATH, line N: K offsets, but the series has D dynamics per slice". Protocol lookup beside a series will also try NAME.seq after NAME.offsets. So the import should place the protocol where that lookup will look, and it should refuse early on a bad count.

I want to keep one path for both kinds of file: the import reads whatever --offsets names through readOffsetList and checks the length against the dynamic count. It probably copies the file byte for byte instead of rewriting it, so the saturation settings and everything else survive. The destination comes from the output path with its extension swapped for ".seq". It is printed on its own line after the series path. I still need to check how the import currently handles a plain .offsets file, and make it pick the ".seq" ending when the source is a protocol. The check has to come before anything is written, so a refusal leaves no output.

The test builds one position with three dynamics. It first uses a protocol with two offsets and expects exit code 1 and the exact message citing line 3, with no out.img written. It then uses a protocol with three offsets and expects success, stdout listing out.img then out.seq, and out.seq identical to the source file.